When one run scores many decoys against a protein, each decoy's pair energies should be exactly what that decoy gets when scored alone. Today the pair list, the decoded labels and the label scores come from one prediction made for the whole run. A decoy missing residues therefore reads pairs and scores that are not its own. Two smaller problems come with this. Filling the backbone cache can leave standard error stuck at fixed four-digit output. A missing conditional backbone value returns 0 even when a negative forbidden value should cap it.

The pair energy in CalculatePairEnergyS12 reads the decoded label straight out of seq.dist_pred: it truncates the cell when the value lies strictly between -2 and 100 and uses -1 otherwise. It then takes seq.log_z[p] minus the forward entry at row y, column p, with a stride of len_contact. All of these tables are run-wide, so every decoy sees the list and scores built once. The sequence side is being reorganised so the list, labels and histogram follow the decoy being scored, while a pair's scores live in a per-run store keyed by context. That means this code has to stop indexing those flat tables. I will ask the sequence for decodedLabel(i, j) and for the pair's record through pairRecord(p), then compute logZ minus score[y] plus the reference term. This keeps the energy formula unchanged. It also stops the energy code from depending on the storage layout, which would be fragile if I only recomputed the old tables per decoy.

The stderr precision switch when backboneFillSetsErrorFormat is set changes the stream state for the rest of the run. I will save the current format first. Whoever restores it, probably after the fill or at the end of the report, still needs a look.

In CalculateConditionalPairEnergyS12, a cached value of -1000 or less means no information, and E stays 0. A present value is presumably bounded by forbidden_value, so a missing one should be bounded the same way: E becomes forbidden_value when that is below 0. Tests should check three things. Scoring a decoy within a run should give the same energies as scoring it alone, including for decoys that lack residues. A missing backbone value with a negative forbidden value should return that forbidden value. The label statistics in confusion_counts should count only the current decoy's pairs.